In the X11 backend, the blocking and the asynchronous ways of running a dialog program both carry the same opening steps. Each one checks that zenity or kdialog is available, starts the child process, and logs "cancelled" with the reason when it cannot. Because of this, the two paths can drift apart, and a fix made to one may never reach the other. I want both paths to share one start-up routine. The visible behaviour and the log text should stay exactly as they are today.

RunTool and BeginTool in X11Backend both start with the same block. If mTool is DialogTool::kNone, they log "<what> -> cancelled (neither zenity nor kdialog is installed)" and return false. Otherwise they call ChildProcess::Start(command, true, &error) and, when that returns null, log "<what> -> cancelled (<error>)" and return false. After that point the two differ. RunTool flushes the display, waits for the child and reads its exit status and output. BeginTool logs "shown with" the tool's name and queues the child in mPending along with the done callback.

I'll move the shared start-up into a private helper that returns the std::unique_ptr<ChildProcess>. It returns null when there is no tool or the child cannot start, and it has already logged the reason in either case. Each caller then only has to check for null and return false. Returning the pointer fits better than a bool with an out-parameter, because the pointer already says whether the start worked and hands over ownership in one value. I'll keep the logging inside the helper so that callers can't forget it and the message text lives in one place.

The helper must keep the order as it is now. The kNone check comes before any attempt to start a process, so a machine without either tool never tries to spawn anything. The XFlush in RunTool stays after a successful start. I'll declare the helper next to RunTool and BeginTool in the class.

For tests, these cases are worth pinning down:
- With no dialog tool, both the blocking and the queued paths return false and log the "neither zenity nor kdialog" line.
- A command that cannot start logs the error-based message.
- A successful BeginTool still logs "shown with" and adds an entry to mPending.